The main form's timer fires every 20 ms even when there is nothing for it to do. No link messages are queued and no history has news, yet it keeps polling, which wastes wake-ups while the desk sits idle. When idle, the timer should fall back to a slow interval. It must still react promptly, returning to its 20 ms, as soon as a link message is queued from any thread or a history gets fresh data. Latency under load must stay as it is.

Today `Timer1Timer` works off one link message per tick in queue order and also picks up histories whose `REfresh` flag is set. The timer runs at a fixed 20 ms regardless. Slowing it down alone is easy. The hard part is coming back fast. Producers put messages into `clientU->ReadJSON` with `PutSoob` from a link thread. `TDelivery::ApplyRawStream` marks histories by writing `h->REfresh = true` directly. A plain bool store cannot tell anyone that work has arrived. So a slow idle interval would add up to a whole idle period of latency.

My plan has three parts. At the end of a tick, the timer decides its next interval: it stays at the 20 ms interval if a message is still queued or a history still wants refreshing, and otherwise drops to the idle interval. Queuing a message wakes the timer again. Marking a history does the same through a small method in place of raw flag writes. Every place that sets `REfresh = true`, starting with the two spots in `ApplyRawStream`, has to switch to that method. Otherwise a history update would sit unnoticed until the next idle tick. The wake probably has to be posted to the form's thread, because the timer should not be touched directly from the link thread.

The test should pin down several things. First, with two messages queued, one tick leaves the timer fast and a second tick lets it go idle. Next, a message from another thread, and separately a history mark, each bring the timer back to 20 ms. Because that wake is asynchronous, I check it with `QTRY_COMPARE_WITH_TIMEOUT` rather than an immediate comparison. Finally, once drained, the timer goes idle again. A history can keep waiting for the object index, so the test clears `REfresh` by hand before checking for idle.